A run that sits at the 1200/2400 rate prompt on a terminal nobody reads can fail to end on SIGTERM or SIGHUP. When a flood of typed keys fills the terminal's output with echo, the program's write waits for the terminal, and a termination signal that arrives mid-write can leave it waiting again for the rest of the output. The signal should end the run at once, not once the output drains. The exit status should reflect the signal, the terminal settings should be restored, and the files in the folder should stay untouched.

Today `PosixTerminal::Write` loops over the bytes. Once a termination signal is pending, it polls the output descriptor with a zero timeout for POLLOUT and gives up if there is no room. Otherwise it falls through to the ordinary blocking write of everything that is left. Before that write, it swaps in `WaitSignalMask()` so the handled signals can interrupt that write, even where the caller blocks them.

I see two ways this hangs. First, POLLOUT only promises room for some bytes. A blocking write of more than fits waits until the last byte is taken, and the signal that could have cut it short is already spent. That is exactly what happens when a signal interrupts a write after part of it was taken: the short count sends us round the loop, poll may well report a little room, and the blocking write of the remainder then waits on a terminal that never reads. Second, the pending-signal check runs before the mask is opened. A signal the caller was holding back is only delivered when the mask is swapped. By then the check has already said "nothing pending", and the write that follows is no longer interrupted by anything.

So the check moves to after `pthread_sigmask` installs the wait mask, which means a held-back signal is counted before we commit to a write. When a signal is pending, I restore the caller's mask and hand the bytes to a small helper, `WriteWhatFits`. It sends what the descriptor takes at once and drops the rest. I could poll and write one byte at a time instead, but I don't know how much room POLLOUT really means, and that would be slow and still racy. A non-blocking write says exactly how much fits.

The descriptor's O_NONBLOCK flag lives on the open file description, which is shared with the shell. So the helper reads the flags and sets O_NONBLOCK only if it was clear. It restores the flags right after these writes and never leaves the terminal non-blocking. If `fcntl` fails, it sends nothing. It retries on EINTR. On EAGAIN, or on any other error such as a vanished terminal, it stops, because nothing more is worth sending on the way out. The descriptor needs `<fcntl.h>` for this.

The test has to bring about a write that is really blocked when the signal lands. I'll add a `BlockedInWrite` helper that reads the first field of `/proc/<pid>/syscall` and compares it to `SYS_write`. That takes `<sys/syscall.h>`, plus `<thread>` and `<vector>`. Whether a signal cuts a write short with part of it taken, and whether the terminal then shows a few free bytes, depends on kernel timing. So I run eight sessions side by side, all started together so their pauses before the prompt overlap, and wait for each to reach the low prompt row. Into each I type a 300 KiB flood of '9' without reading, until its program is blocked in write or the flood is all in, with `kPauseWait` as the deadline.

After a short settle, each run gets SIGTERM or SIGHUP in alternation. The test must pin down several things for every run. The process exits within three seconds without anyone reading the terminal. The status is 128 plus the signal number. The c_lflag, c_iflag and c_oflag settings match the initial ones. ZIRVO.BIN still equals the folder's image.